The GUI builds its Arial fonts the same way, by hand, in many places: the main menu title, form titles, the pools panel, the progress panel, the statistics panels, the reduction chart and the cell painter. Each file has its own copy or its own small helper for this. I want a single way to get an Arial font of a given pixel size, bold or not, so the look stays consistent and can be changed in one place.

Today the main menu's "ZENDO" label creates a QFont named "Arial", sets the pixel size to 30, turns on bold, adds 4 pixels of absolute letter spacing and applies it. Several of the other shell files do the same thing through private helpers that differ in name and parameters: FuenteCelda, FuenteProgreso, FuenteCifras and FuenteGrafico. Some have default arguments and some do not. I'm moving this into a shared helper, FuenteArial(pixels, bold = false), in gui/shell/fuentes.h. The local helpers are removed and their callers switch to the shared one. Bold becomes the second argument with a default, which covers every call signature in use.

In the menu, only the construction of the font changes. The letter spacing stays on the returned copy, and the stylesheet colour is untouched. The Courier New font in the progress panel is a different family, so it stays as it is. To test this, I would check that the title font is still Arial at 30 pixels, bold, with 4 pixels of spacing, and that each panel renders with the same font size and weight it had before.